Signing a large XML document with a certificate store, or verifying one, takes much more memory than signing it with a PEM key. The store-signing and verify commands copy the whole document into the call argument, so the host holds the text two or more times at once. Converting the signed result to file bytes makes further full copies. The heap tuning that keeps large buffers reused is applied only on the PEM path. Every document command should hold the document text once and share the same heap behaviour, so big files no longer push peak memory up.

Today `SignPem` is the only command that cares about memory. It calls `mallopt` itself with a 256 MB threshold for mmap and trim, and it builds its argument from `std::move(call.document.text)`, so the document gives up its text. `SignWithStore` and `Verify` build their arguments with `"str:" + call.document.text`. That is a full copy while the document keeps its own. They then pass `callArgs` to `CallByName` as an lvalue, which probably copies the vector and every string in it again. On output, `SignWithStore` converts the BSTR to a `std::string` with `ToUtf8` and hands it to `DocumentBytes`, which either recodes it or returns it as a separate string before `WriteOutput`. For a document of hundreds of megabytes, those extra copies are what push the peak up.

Fixing each command on its own would spread the same code across every command. Instead I use the shared helpers in the common document code. `TakeTextArgument` puts the `"str:"` prefix in front of the document's own buffer and moves it out. The comment there says the file is read with room for the prefix, so the insert should not reallocate. `WriteDocumentOutput` writes the UTF-8 view of the BSTR directly and builds a recoded string only when the document was windows-1251. The heap tuning now lives in `KeepLargeBuffersInHeap`, which `StartDocumentCall` calls before it reads the input. That means `SignPem` no longer needs its own `mallopt` calls, its `kLargeBufferHeap` constant, or the `<malloc.h>` include. It also means `SignWithStore` and `Verify` get the same settings, plus the top-pad and fast-bin settings that the helper adds.

In `SignWithStore` and `Verify` I switch from brace-initialising the argument vector to pushing into it. The document argument can then be taken by move, and the order stays the same. For `SignWithStore` that order is document, store, thumbprint and then the optional pin. For `Verify` it is document and certificate file, followed by whatever the date branch adds. Both calls to `CallByName` then pass `std::move(callArgs)`, as `SignPem` already does, so the arguments are not copied on the way in.

The main edge case is that after `TakeTextArgument` the document's text is empty. Anything that reads `call.document.text` afterwards would see nothing. The output path reads only `like.cp1251`, which is fine. I still need to check `ReportFailure` and the rest of `Verify` for any later use of the text. The windows-1251 path still makes a copy for `Recode`, which is acceptable because that path is the less common one. I also want to confirm that `CallByName` takes its argument vector by value or by rvalue so that the move really takes effect. `SignPem` already compiles with a moved vector, so it should.

Other commands change along with this one. `SignElementCommand` and `VerifyElementCommand` switch to `TakeTextArgument`, and `SignElementCommand` switches to `WriteDocumentOutput`. With that, `DocumentBytes` no longer has a use and is replaced in the header. In the signer component, the parsing side takes the converted buffer directly, and serialisation gets a size hint from the input length. Those changes are in other files.

Tests should check that the output files are byte-for-byte the same as before for a UTF-8 input and for a windows-1251 input, for both store signing and PEM signing. They should cover store signing with and without a pin, so that the argument order is confirmed. They should cover `Verify` with and without a date and with cert checking on and off. A large-document run that watches peak resident memory would show the duplicate copies are gone. It should not be made a hard pass/fail threshold.